Several test files each carry their own copy of the same small helpers. One lists a folder's entries sorted by name, leaving out "." and "..". Another does the dance of lowering the file size limit so that writes fail as if the disk were full. The bzip2 stream tests also wrap win::ToWindowsPath in a local function that adds nothing. These copies drift, each has to restore the limit and signal handler by hand, and an early exit can leave a test process with a tiny file size limit. The tests should share one version of each helper, and the limit should always be restored.

Today the bzip2 stream test file has three of these things, two of them in its anonymous namespace. `entries(dir)` returns the sorted folder listing without "." and "..". `windowsPath(hostPath)` forwards to `win::ToWindowsPath`. Inside `failuresLeaveTargetAsItWas`, an inline block fakes a full disk. It reads RLIMIT_FSIZE, sets `rlim_cur` to 150000, ignores SIGXFSZ, runs the decompression, then restores the old limit and the old handler. The list file test does the same rlimit and signal sequence with a 4096-byte cap around `SaveToFile`, and it spells out the same QDir entryList call inline. The attribute test has its own `namesIn` with the identical QDir call.

The problem is duplication, and one real fragility. In the list file test, the restore runs after the try/catch, so only a thrown `ListFileError` is handled. Any other exception, or a failed QCOMPARE returning from the slot, skips the restore. Then the rest of the process runs with a 4096-byte file size limit and SIGXFSZ ignored, and later tests fail in confusing ways. The bzip2 version has no QCOMPARE between set and restore, but it has the same shape. I want a shared scoped guard, `FileSizeLimit`, whose constructor saves the current limit and handler, ignores SIGXFSZ and lowers `rlim_cur`. Its destructor puts both back. Next to it goes a shared `entriesOf(dir)` that returns the same listing `entries` did. Both probably belong in the common test support header that these files already include, which I still need to check.

I prefer an RAII guard over a pair of set/restore functions, because the whole point is that the restore cannot be skipped. In the list file test I construct the guard inside the try block. It is destroyed before the catch handler runs, so the limit is back in place before `readFile(hostFile)` and the listing check. In the bzip2 test I give it its own braces around `run("good.bz2")` and keep the result in `full` declared outside. That way the limit is lifted before the QCOMPARE and `unchanged()`, which read files but should not be affected either way.

`windowsPath` is a one-line alias, so I drop it and call `win::ToWindowsPath` directly. That is more honest about what is being called and matches the other tests. With the rlimit code gone, `<csignal>` is no longer needed in either file. In the list file test, `<sys/resource.h>` goes too. In the bzip2 file I keep the other includes, since `statvfs` and the stat of the permission check still use them. In the attribute test, `namesIn` is replaced by a `searchNames` helper that uses FindFirstFile/FindNextFile. I need to confirm nothing there still calls `namesIn`.

Edge cases for the guard: it must not be copyable, or a copy would restore twice. If lowering the limit fails, the destructor should still put back what was saved, not make things worse. The old code ignored the `getrlimit` and `setrlimit` results in the bzip2 test but checked them with QCOMPARE in the list test. The guard can't QCOMPARE from a constructor, so it should at least keep the saved values and restore them.

The tests should behave exactly as before. `failuresLeaveTargetAsItWas` should still see `DecompressWriteFailure` with the target and folder listing unchanged. The list file save should still fail with a non-empty error and leave the old file. The listings compared through `entriesOf` must produce the same sorted names, including hidden entries like `.afiles.lst.new-dir`. A later check, such as the final successful `run("good.bz2")` returning `DecompressOk`, shows the limit really was restored.